Loading the knowledge base from the program file can go wrong when another program changes that file during the load. Today a load can see a half-written file, or a mapped file can pick up later edits or be cut short while it is in use. The load should work from one consistent state of the file: either everything before another program's change or everything after it. Edits made after the load must not seep into the running program.

Right now Wissensbasis_laden does not coordinate with writers at all. When there are at least Einblenden_ab records (64 KiB worth of Satzgroesse records), it tries to map the file straight into Wissensbasis_Feld with einblenden. Only smaller files, or cases where mapping fails, get read in 4096-record blocks with lesen_roh. A mapped array shares pages with the file. That means another program's later writes show through, and a truncation leaves the pages past the new end to a SIGBUS handler that swaps in zeroed pages, so those lines silently read as empty. Block reads are not protected either, because nothing stops a writer between anzahl_pruefen and the last block.

My plan is to take a read lock on Programmdatei for the whole function, as a Dateisperre with Sperrart::Lesen. If the lock reports an error, I throw Ein_Ausgabe_Fehler with that code before anything else happens. Under the lock I always copy the file in blocks. I drop mapping entirely rather than keeping it under the lock, because the lock is gone once the load returns, and a mapping would still let later edits reach the run. The mapping code is being removed along with this: the SIGBUS handler, Speicher::einblenden, and Einblendung_aufheben. The existing failure path still frees the array and resets Feldgroesse before throwing.

Tests should cover a few cases. A file larger than 64 KiB should load the same as before. Changing the file after the load must not change the array. A writer holding the lock must make the load wait, or fail cleanly if the lock cannot be taken. It is also worth checking that writers actually take the matching write lock.